Building a full collection document for a large table takes far more memory than the finished text needs. Today the whole table is gathered into one ANSI string that keeps regrowing and copying what it already holds. The full ANSI text then stays alive while its wide copy is made. For big result sets that peak can exhaust memory or stall the server. The document should come out exactly as it does now, header first and byte-for-byte the same, but without the repeated regrowth and without holding a full ANSI copy beside the full wide copy.

Right now `AppendCollection` writes the outer and list openings, one item record per row, and the closings straight into a single `AnsiString`. `CollectionDocument` starts that string with `kDocumentHeader` and calls `AnsiToWide` on the whole thing at the end. The ANSI buffer keeps reallocating as rows arrive, and each reallocation copies everything so far. At the end the complete ANSI text and the complete wide text are both alive at once. That is where the peak comes from.

I want the rows gathered without ever moving what is already stored, and widened into a buffer sized once. So I'm replacing `AppendCollection` with a template, `BuildCollectionParts`, that builds each finished part (the opening lines, each row's item, the closing lines) in a reusable scratch string and passes it to a callback. `CollectionDocument` appends those parts into a vector of pieces of about a megabyte each (`kPieceBytes`). It starts a new piece when the current one lacks the spare capacity, and reserves at least the part's own size so an oversized row gets a piece to itself. It also keeps a running total starting from the header length. After that it reserves the wide document once, writes the header, widens each piece in turn and frees it by swapping with an empty string, so the ANSI side shrinks as the wide side grows. A part always lands whole in one piece, so a piece boundary never falls inside a record and never splits a multibyte character across two `AnsiToWide` calls. The reserve uses the ANSI byte count. Since a wide string probably needs no more characters than there are ANSI bytes, it should be enough, but that depends on `AnsiToWide`'s behaviour and needs a look.

`BuildCollection` keeps its contract of widening once from one ANSI string. It just feeds that string from the same part builder, so both paths share one description of the layout. I am not changing it to pieces, because its callers pass in a `WideString` to be assigned and its tables are probably smaller. Callers of `AppendCollection` elsewhere in this file need checking, since that function goes away.

A test should compare the new output with the old for an empty table (only the opening and closing parts), a single row, enough rows to span several pieces, and one row larger than a piece. It should also confirm the header leads the document and that non-ASCII values near piece boundaries widen correctly.